capture --slurm breaks when the output folder or video name holds unusual characters. A newline in a name can end a comment line in the generated part or join script, so the rest is read as a command or as an #SBATCH option. Non-UTF-8 names do not reach the file system as they are, and a percent in the folder turns into Slurm log fields. The check for jobs still running from an earlier submission also treats any squeue trouble as "nothing queued". Any name should come through unchanged, and a name that cannot be written must be refused with a clear message.

Today submit() builds part.sh and join.sh as QStrings and writes them with toUtf8. Each word goes through quoted(), which wraps it in single quotes and escapes inner quotes. That covers most of sh, but the absolute video path is also put raw into the "# Part ... of %2" and "# The join ... of %2" comment lines. A newline in that path ends the comment early. Whatever follows becomes a line of its own: sh runs it as a command, and sbatch reads it as an option if it looks like #SBATCH. Writing UTF-8 is also wrong for a path that is not UTF-8 on disk; the script has to carry the bytes that QFile::encodeName gives.

I will build both scripts as QByteArrays from encoded names. Each path stays a single quoted word on the command line only, and the part script's comment says "the capture that join.sh beside this joins" instead of naming the video. Quoting moves into a shellWord helper in slurmscript.h that returns an optional. There is one case it probably has to refuse: a carriage return right before a line end, because sbatch takes the file for a DOS file. A small local class collects the words and remembers the first one refused. submit() then returns a message naming that path, with control characters shown as \n, \r or \x escapes so the message stays on one line. writeFile() changes to take bytes, and it checks that the whole buffer was written instead of only testing for a negative result.

The --output arguments also put the folder in raw, and Slurm expands % fields in them, so a folder with "%a" or "100%" would scatter the logs. A logPattern helper should escape the folder part and keep our own %a. It probably cannot express a backslash, so that folder gets refused with its own message. All of this validation now happens before mkpath, so a refused name leaves no folder behind.

stillQueued() is too trusting. A missing squeue, an unreadable jobs file, a timeout or a non-zero exit all return "nothing queued", and a resubmission can then run on top of live jobs. Its output also only uses %i with no state. I will handle each case. A missing record means nothing was submitted before. A record that cannot be read, or that is not comma-separated digits, is an error telling the user what to do. A missing squeue is an error. I will ask with --states=all and --format=%F %T, so every job line carries its array id and state, and treat only the ended states as over. I will check every line against our ids. The single case that means "long gone" is the "Invalid job id specified" stderr from a job asked for alone; any other failure, or a timeout (where the process is killed), crash or failure to start, returns a message suggesting scontrol ping. Stdin goes to the null device.

The job name uses completeBaseName(), so a newline there would split squeue's output; simplified() keeps it on one line. The jobs file content is digits and commas, so toLatin1 is enough there.

A cluster test should submit with a folder and a video full of quotes, $HOME, backticks, $(...), %a, 100%, newlines followed by #SBATCH lines, and a line that would touch a file. It should then check that no stray file was created, that both jobs ran, and that the parts, logs and joined video land under their exact names. The join side needs its own test with odd part names. Whether ffmpeg's concat list copes with them still needs a look.